The simulated exchange has three gaps. First, it lets a DATA_B3 block through even when it is longer than the receiving application registered for, so a receiver can be handed blocks it never agreed to take. Second, tests cannot make the network reset a B3 connection while blocks are still in flight. Third, tests cannot deliver an INFO_IND on a call, and any such injection must respect the info mask the application gave in LISTEN_REQ. I want these cases to behave the way CAPI describes, reachable from tests as `capisim_reset_b3` and `capisim_inject_info`, and pinned down by exchange tests.

Today `dataRequest` refuses a block with `InfoDataLengthNotSupported` only when `length > app.maxLen`, which compares the length against the sender's registration alone. The receiver's registration is never consulted. A receiver that asked for small blocks can still get one larger than it can take. The same check should also test the receiving application's `maxLen`. It is cheapest to do this at request time, where the NCCI's receiver is already known, so the sender gets its 0x300C in the DATA_B3_CONF at once. The other choice is to find the problem at delivery time. That would leave a confirmation hanging and would break the rule that a block is delivered whole or not at all. The header's rule 3 must then mention both maximums.

For the reset, the network drops what is still on its way in both directions, and each sender hears 0x2001 for those blocks. Both sides get RESET_B3_IND and the connection stays active. Giving up pending blocks is already part of ending one side of a B3 connection in `endB3`. I want to pull that piece out into its own `giveUpPending` and call it from both places rather than copy it. I could model the reset as a disconnect followed by a new B3 connection, but that would change the NCCI and fire disconnect indications, and a reset is not that. Blocks already delivered as DATA_B3_IND stay outstanding and must still be answerable. The reset only touches what is waiting in the exchange. An NCCI that does not belong to the caller, or that is not active, gets 0x2002.

For INFO_IND, the application's info mask decides. I need a mapping from info number to mask bit. A number with bit 15 set is a message type, which counts as call progression (0x10). A number with bit 14 set is supplementary information, which counts as charging (0x40). Otherwise the info element identifier picks the bit: cause 0x01, display 0x04, and so on. Unknown identifiers map to 0 and are never sent. The indication goes on the application's first PLCI that is not clearing. The call returns 1 if it sent the indication and 0 otherwise, which gives tests something precise to assert.

Both new functions need entries in the `Control` enum, C exports with header comments, and the matching `Exchange` methods. The test `Line` also needs a way to register station b with a chosen maximum block length. I will give it an explicit constructor that passes `bMaxLen` through, keeping `"200"` and a block count of 7, which is probably the default number of unanswered blocks.

The tests should pin down the following. With b registered for 1024 bytes, a 1025-byte block gets 0x300C and never arrives, while a 1024-byte block is delivered. For the reset, `capisim_reset_b3` on b's NCCI from a returns 0x2002. Then a sends nine blocks while b answers nothing, so seven reach b and two wait. After the reset, handles 7 and 8 are confirmed with 0x2001 and both sides get RESET_B3_IND with their own NCCI. The seven held blocks can still be answered, and a later block still gets through. For info, an injection before any call returns 0. With InfoMask 0x44, display 0x28 and charging 0x4000 arrive with the right number and element, while cause 0x08 and message type 0x8001 are silently dropped.